The configuration check has several brace-initialised report entries where the second member shares a line with the first. The layout differs from what the project's formatter produces, so any run of the formatter or a formatting check flags this file. Other files are in the same state. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CheckConfiguration builds its findings with braced initialisers: MappingConflict entries passed to conflict() and MappingOverflow entries pushed onto overflows. In these three places the kind and the label sit together on the opening line, and the message and the index list wrap below them. This probably matches neither a filled layout nor a one-per-line layout, and since the initialiser breaks anyway, the formatter wants each element on its own line. The fix is to move the label expression (bits[i].label + " <> " + bits[j].label, or bits[i].label alone) to its own line, aligned under the kind. That is what the formatter would do. Rewriting the calls, or adding helpers to shorten them, would be a semantic change with no purpose here.

Nothing about evaluation changes. The element order, the FillPlaceholders and Text arguments, the conditions on memory == 0 and Overflows, and the static_cast<int> indices all stay exactly as they are. The other files get the same formatting treatment: include order, comment alignment and line wraps. No new test is needed. The existing check tests should pass unchanged, and a clean formatter run over the tree confirms the work is done.